Two problems in the imaging code. First, if the path given for the 1-bit work image is a FIFO with no reader, writing it hangs the process for good. It should fail right away, as any unwritable target does, while regular files and character devices still work as before. Second, callers that need only a horizontal band of a resized sheet must resize the whole sheet and then cut it. We want a way to produce just the rows [rowBegin, rowEnd) of a resize to a given width and height, with output identical to the same rows of a full resize.

Right now `writeWorkImage` builds its header and then calls `std::fopen(path, "wb")`. On a FIFO, that open does not return until some process opens the other end for reading, so a FIFO named as the work image stalls the caller with no error. The later `fstat` check on `fileno(f)` only decides whether a failed write may unlink the file. It runs too late to stop the hang.

Checking the path with `stat` before the `fopen` is not enough. The path can change between the check and the open, and the open would still block. What I need is for the open itself to not wait. So I open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0666, which behaves like "wb" under the umask. For a FIFO with no reader, a non-blocking write-only open fails at once. If a reader does exist, the open succeeds, so I also `fstat` the descriptor and accept only regular files and character devices. On anything accepted, I clear `O_NONBLOCK` through `F_GETFL`/`F_SETFL` so the writes behave as they do today, then `fdopen` it. If any of those steps fails, I close the descriptor and return false. The conversion writer in another file gets the same open sequence for the same reason. Because the result is still a `FILE*` from `fdopen`, the rest of `writeWorkImage`, including the regular-file check that guards removal, can stay as it is.

For the band resize, `areaResample` currently builds its vertical spans from `dst.height()` and writes target row `i` at `dst.bits + i * bytesPerLine`. A band is a short image, so both of those are wrong for it. The spans have to come from the full target height, and row `i` has to land at `i - firstRow` in the short buffer. I give `TargetRows` a `firstRow` member that defaults to 0. `resampleRows` then subtracts it when addressing the destination. `areaResample` gets `fullHeight` and `firstRow` parameters, and `fullHeight <= 0` means `dst.height()`, so every existing caller keeps today's behaviour. Inside the `run` lambda I shift `begin` and `end` by `firstRow`. The thread banding still works in 0..dst.height(), while the spans are indexed in full-reduction rows. I should look over how the banding splits rows to confirm it really counts from zero up to `dst.height()`.

The new entry point takes width, height, the source, the row range and an output bitmap. It rejects a failed `targetSizeOk`, a negative `rowBegin`, a `rowEnd` past `height`, and an empty or reversed range. It picks Grayscale8 with `pf8bit` for grey storage, RGB32 for wide sources, and RGB888 otherwise, using 1, 4 or 3 channels to match. It also returns 0 if the image allocation fails. It reports success as 1 and failure as 0, like its neighbour `imgResizeBitmap`.

Edge cases: a band covering the whole height should equal the full resize exactly. A one-row band at the top or bottom has to pick up the first or last span weights correctly. For RGB32 bands, the pad byte should stay opaque just as it does in the full path.

Tests should cover both changes. A FIFO named as the output of `imgConvertTo1BitBmp` must return 0 within an alarm instead of hanging, and the conversion path needs the same check. For bands, I would compare the rows of the band output against the same rows of a full resize for grey, RGB888 and RGB32 sources. The bands should include the edges and a range crossing a threading split, and bands stitched together should reproduce the full image. Every rejected range should return 0.